The two group boxes on Form2, "Access Tables & Queries" and "FoxPro Tables & Queries", do not show the ampersand on screen. Qt reads a single "&" as a shortcut marker, so it hides it. Both frame titles should show a real ampersand between "Tables" and "Queries".

Right now the Form2 constructor builds Frame1 and Frame2 as QGroupBox objects with titles that hold a single "&". QGroupBox treats "&" as a mnemonic prefix. The title then reads "Tables Queries" with the space before "Queries" underlined, and Alt+Space probably gets bound to the frame without anyone meaning it. The fix is to double the ampersand in both title strings so Qt shows one literal "&". That keeps the same QStringLiteral construction and leaves the place() geometry alone. Stripping the ampersand or rewording the caption would change what users see, so I won't do either.

The test in Form2Test's ControlsCarryTheirCaptionsAndPlaces compares title() against the single-ampersand text. title() returns the stored string, not the rendered one, so the expected values have to become "&&" too. I'll add a short comment there explaining why. Button captions such as "Send Table/s To FoxPro" have no ampersand, so they don't need this.